The engine's build tests run the sensor and the controlled voltage and current sources through fixture copies (TSensorFixture, TEmfFixture, TCurrentFixture) with their own kinds, branch tables and forms. The engine recognises these elements by their coupling, and that coupling lives in the real circuit elements, so the copies must inherit it anyway and can drift from the real ones. The tests should build schemes from the real voltage summator and controlled sources under their own kinds. Then the source classification, the input matrices and the sensor-to-source coupling are checked against the elements users actually place.

Today this test file builds its sensor, EMF and current elements as TSensorFixture, TEmfFixture and TCurrentFixture, made with SensorKind, EmfKind and CurrentKind. The fixture header already includes circuit/TVoltageSummator.h, circuit/TControlledVoltage.h and circuit/TControlledCurrent.h. The fixture forms are laid out in terms of TVoltageSummator::Plus, TControlledVoltage::Input and the like. So the copies are thin wrappers around the real classes. They still carry their own EmfBranches and CurrentBranches tables, and those can diverge from what the real elements declare.

The root issue is that the engine tells a sensor or a controlled source apart by its coupling, and that behaviour belongs to the circuit classes. Keeping parallel copies means maintaining two definitions of one thing, and the tests only prove the copies work. I considered keeping the fixtures and fixing their branch tables to match. But the fixtures would still need to inherit from the real classes to get the coupling, so they add nothing. The cleaner path is to delete them from the fixture header and its source, with their branch tables and form parts, and use the real kinds directly. I'll note the reason in the header comment so nobody reintroduces copies.

In this file that means including the three circuit headers directly, since the fixture header will stop pulling them in. Every Make of the sensor, EMF or current fixture becomes Make<TVoltageSummator> with VoltageSummatorKind, Make<TControlledVoltage> with ControlledVoltageKind, or Make<TControlledCurrent> with ControlledCurrentKind. The same goes for the SourceCases table, where the "Sensor" case now points at VoltageSummatorKind and keeps its expected class 1. The tests keep using the members Plus, Minus, Input and the summator's output, so the real classes must expose those names. The old fixture forms referenced TVoltageSummator::Plus and TControlledVoltage::Input, which suggests they do. I should check the output member name used for LinkPins.

The other test file that builds a mixed scheme in SignalsAndCircuitWith needs the same swap, including the second EMF. The fixture header drops the circuit includes and TSimOutput in favour of RunFakes.h. I'm also folding the duplicated two-terminal forms into a shared TTwoTerminalFixture base, so TFixedBranch, TCompanionCapacitor and the others share one form. That is a side cleanup in the same header.

Edge cases are mostly about whether the real elements behave like the fixtures did. The real TControlledVoltage's internal conductance, or any parameters it has, may differ from TEmfFixture::Conductance. That could shift expected values in SensorFeedsAControlledSourceDirectly or in the oracle scheme's output bytes. The node-placement tests, HighestNetIsTheReferenceWithoutInternalNodes and BothEndsOnOneNetCancel, depend on the summator adding no internal node. That needs a check on the real class. Positions passed to Make stay the same, so the layout-dependent numbering should hold if the form terminals match.

The tests should pin down four things. The summator is classified as a sensor, class 1. Linking a producer and a block into the real controlled sources fills the input matrices exactly as before. A sensor feeding a controlled source couples directly, without an intermediate block. And the highest net is still the reference when the summator adds no internal node. If any expected number changes, I'll need to decide whether the real element differs from the copy on purpose or whether a mismatch has surfaced, rather than just updating the constant.